Log output can only go to ordinary files today. Pointing it at an existing device, terminal or named pipe does not work well: the open path creates files, so a mistyped device name quietly becomes a regular file. A pipe that nobody reads also makes the writer hang instead of failing. Rotation may try to rename such a target. I want log targets to accept an existing device, FIFO or terminal without ever creating it, and to fail promptly when a FIFO has no reader. Platform helpers should report errors in the project's usual status form, not as loose error strings.

Today the POSIX helpers report failure in ad hoc ways. `WriteSomeFd` and `OpenAppendFile` return a pair of value and error text. `RenameReplacing` and `RedirectStdStream` return a string that is empty on success. Each caller has to remember that an empty string means success. The header comments describe that convention, and the Windows side mirrors it. I am converting these four to `Status` and `StatusOr`, with `Status::IOError` carrying the `strerror` text. The message callers format stays the same and only the wrapper changes. `OpenTruncateFile` keeps its pair return for now, so its callers are unaffected.

The functional need is opening a target that must already exist. `OpenAppendFile` passes `O_CREAT`, which is correct for log files. For a device, terminal or FIFO, though, creating a regular file in place of a missing one hides the mistake. So I need a second open that drops `O_CREAT`. It is declared in the header next to `OpenAppendFile`, and the Windows file gets a plain `_wopen` counterpart. There is a second problem: a write-only `open` on a FIFO with no reader blocks until one appears, which would stall the logging process. Opening with `O_NONBLOCK` makes that case fail right away with ENXIO.

I only want non-blocking behaviour for the open itself. `WriteSomeFd` retries on EINTR only. If a descriptor stayed non-blocking, a full pipe would return EAGAIN, and that would surface as a hard write error. So after a successful open I read the flags with `F_GETFL` and clear `O_NONBLOCK` with `F_SETFL`. If `F_GETFL` fails I leave the descriptor as it is rather than fail an open that already worked. That is a rare case, and I accept it. Symlinks are followed because there is no `O_NOFOLLOW`, which matches the header's description. `O_CLOEXEC` stays, as in the other opens.

The logging side has to change with this. `WriteAll` should consume `StatusOr<size_t>`. `CheckRotateFile` should return a status and refuse to rotate anything that is not a regular file, since renaming a device or FIFO away would be wrong. Callers that checked `err.empty()` on these helpers need to switch to `ok()` and `message()`. I still need to go through every call site of `RedirectStdStream`, `RenameReplacing` and `OpenAppendFile` to be sure none keeps the old string check.

Separately, `LocalZoneAt` guards `localtime_r` with a static `std::mutex`. I am moving it, and the Windows file, to the project's `Mutex` and `MutexLock` from util/mutex.h and dropping `<mutex>`. That keeps locking consistent with the rest of the code, and probably lets whatever checking that wrapper supports apply here too. The locked region itself does not change.

Tests should check that opening a nonexistent path through the new function fails with an IOError and leaves no file behind. Opening a FIFO with no reader should return promptly with an error. With a reader attached it should succeed, and the resulting descriptor should not have `O_NONBLOCK` set. `RenameReplacing` onto a missing source directory should yield a non-OK status whose message is the system text. `RedirectStdStream` with a stdfd outside 0 to 2 should give an IOError. Rotation should skip a FIFO with an error rather than rename it.